A camera control registers its mouse handler with the event manager when it is built, but nothing ever unregisters it. After the control is destroyed, drags and wheel events still pan, turn and zoom the camera, and the handler keeps the camera object alive. Destroying a camera control should end its input handling right then, so that scenes can swap or drop camera controls without leftover handlers steering a camera nobody controls.

Right now the constructor packs camera, event manager, speed and last pointer position into a nested Steering struct held by a shared_ptr. The lambda given to AddInputHandler captures that shared_ptr, so the handler never dangles. The returned handler is only stored, never removed. Steering exists only because the handler may outlive the control, and that is the real bug: the control cannot stop listening, and the captured state holds the camera.

Frame and Control are moving to a subscription object whose lifetime decides whether the handler is registered, so Reset or destruction takes it out. I will use the same thing here. Once the subscription belongs to the control and goes with it, the callback can capture this directly. The shared Steering state no longer has a purpose, so I fold speed and lastMouse back into CameraControl. OnInput, Drag and Zoom become private member functions with their bodies unchanged. I could keep Steering and just add unregistration, but that leaves two copies of the camera and event manager pointers for no reason.

Member order matters. The subscription has to be declared last so it is destroyed first, before lastMouse, speed and camera. Then no callback can run against a half-destroyed control. lastMouse still starts as NaN until the first motion, so a drag already under way only records the pointer on its first move. The event manager is held by raw pointer, so whether it must outlive the control when the subscription unregisters still needs a look. Tests should pin down that after the control is destroyed, mouse and wheel events leave the camera's position unchanged, while pan and zoom keep working during the control's life.